The joint-motion test file still carries a whole block of pillar-scene setup in its anonymous namespace. It fills the node's obstacle map from the table-and-pillar scene, queries state and straight-motion validity under the scene mutex, and searches for a pair of configurations either side of the pillar. It also still includes the simulated scene header. None of the tests left in the file appear to use any of this. Unused functions in an anonymous namespace produce compiler warnings and suggest coverage the file no longer provides. The file should keep only the helpers its remaining tests use.

Right now the anonymous namespace defines `fillObstacleMap`, `straightMotionFree`, `stateFree`, the `Crossing` struct and `findCrossing`, plus `jointRequest` and the `ArmMoveJoints` and `JointPath` aliases. `fillObstacleMap` samples `arm_sim::tablePillarBoxScene()` at 0.01 and marks every point occupied in the node's octree. It stores the cloud as the filtered cloud and then gives the collision scene a fresh empty 0.01 octree. `findCrossing` briefly points the scene at the real octree. It then sweeps shoulder and elbow values with the base at -0.8 and 0.8, looking for free endpoints and a blocked midpoint at base 0.0, and resets the scene to an empty map afterwards. These helpers exist to test that joint commands share their obstacle map with the collision world. As far as I can tell, the tests that used them are no longer in this file. They have probably been moved or dropped along with the other changes, which I still need to confirm. What is left is dead code in an anonymous namespace, which `-Wunused-function` flags, and a build with warnings as errors would reject it.

I could keep the helpers and tag them `[[maybe_unused]]`, or move them into `motion_rig.h` so another test can reuse them. Tagging them only hides the problem, and I would rather not grow the shared rig header with pillar-specific search logic unless a test actually needs it. If the obstacle-sharing tests live somewhere else now, that file should own these helpers. So I am deleting the whole block. The only thing that needs `arm_sim/scene.hpp` is `fillObstacleMap`, through `sampleSurfaces` and `tablePillarBoxScene`, so that include goes too. `arm_sim/command_client.hpp` stays, along with the grab, rig and robot model headers.

Before removing anything, I need to check that nothing further down the file still calls these five names. I also need to check whether the octomap and mutex headers they relied on, and the `MotionTestAccess` accessors `sceneMutex`, `octree`, `filteredCloud` and `scene`, are still used anywhere. If the accessors are now unused across the test suite, they might be worth trimming, but that is a separate decision. `jointRequest`, the aliases and the chrono literals stay in place.

No new test is needed, because nothing changes behaviourally. What matters is that the file compiles cleanly without the removed include and that the remaining joint-motion tests still pass. If obstacle-sharing coverage is meant to survive, I should confirm another test still exercises it. That test should show a joint command refusing a path through the pillar when the collision world started with an empty map.